The scale-preset and level-entry tests are uneven. Only one input to the preset that spreads levels from the lowest to the highest elevation has its actual levels and the text of a level checked. The rounding cases (half-to-even steps, a descending spread, the empty state before any file) check only the step between levels. The neighbour check pins the lower bound as inclusive but not the upper one, and it covers a blank neighbour below but not one above. I want every case to pin the visible levels and text, and both bounds and both blank sides to be covered.

Right now there are two tests for `SpreadLevelsFromLowestToHighest`. The first takes one input, 123 to 5678, and checks levels 0, 1 and 14 against literal values, plus `LevelText` of level 1. The second walks a small table of (lowest, highest, step). For each entry it checks only two things: that level 1 minus level 0 equals the step, and that level 14 equals `lowest / 10.0 + 14 * step`. This form shows the step rounding, but the expected numbers are relations derived from the input. None of them is a level a user would read off the scale.

That leaves gaps. Level 0 and level 1 are never checked on their own in the table, only their difference. The text of a level is checked for just one input. For the descending case (9999 down to 0) and the empty case (0, 0), a wrong starting point or wrong formatting would not be caught as directly as a literal expectation would catch it. A difference such as 932.9 minus 999.9 may also not land within `EXPECT_DOUBLE_EQ`'s few-ULP tolerance of -67, so the relation form is probably the more fragile one anyway.

I will merge the two tests into one table. Each row holds lowest, highest, the expected levels 0, 1 and 14, and the expected text of level 1. The existing single case becomes the first row, with its 555.5 m / 15 step noted beside it. The rest follow from the existing rows. For 0 to 1875 the step is 12, giving 0, 12, 168 and "12". For 0 to 2025 the step is 14, giving 0, 14, 196 and "14". For 9999 to 0 the step is -67, giving 999.9, 932.9, 61.9 and "932.9". For 0 to 0 every value is 0 and the text is "0". Writing the values as literals turns the table into a record of what the scale shows. If any of them turns out not to compare exactly, that is worth knowing, because the text would show it too. Each expectation streams lowest..highest so a failure names its row.

`LevelFitsBetweenNeighbours` has a similar gap. The test checks 250 and the lower bound 200 as accepted, but never the upper bound 300. It checks a missing neighbour below for an interior item, but not a missing neighbour above. I will turn this into a table of (item, value, below, above, accepted) too. One row accepts 300, so both bounds are pinned as inclusive. Another rejects item 5 with a blank neighbour above, next to the existing row for a blank neighbour below. The plain 250 case is redundant once both bounds are covered, so it drops out. The end items keep their open sides: item 0 with nothing below and item 14 with nothing above. Those rows show that a missing neighbour at an end means no limit, while the same gap in the middle means rejection.

The tuple needs `std::optional<double>` for the neighbours, with a named empty optional, so rows can mix numbers and blanks. The value becomes a double. I should confirm the function's parameter types accept these without narrowing, since the current calls pass int literals and `std::nullopt`. The failure message streams item and value.

Nothing outside this test file needs to change, since only expectations are reorganised. The `StepsOneMetreFromTheLowest` test between these two stays as it is. What the tests must pin down is that every spread row's visible levels and text are fixed literals, that both neighbour bounds are inclusive, and that a blank neighbour on either side of an interior level rejects the entry.